The list rows in the toolkit-free window services keep their own private bookkeeping: a vector of rows with hand-written bounds checks repeated in every list call. The wider services contract now says that list rows are plain data any thread reads and writes at once. This window is also becoming the terminal program's real window, not just a fast test double. Its rows should follow that same shared model, so that reads, writes, checks, clicks and clears behave the same in every backend. Copying out the rows should remain available as a general call, not only a test helper.

Today `MemoryWindowServices` holds `rows_` as a `std::vector<Row>`, where each row has a cells array and an int `check`. Every list call takes `mutex_` and checks bounds by hand. The cell calls accept `row` in range and `column` from 0 up to but not including 5. The check calls accept only an in-range row. `ListSetRowCheck` stores `state ? 1 : 0`. `ClickRowCheckBox` flips between 1 and 0 and queues the row. `RunQueuedEvents` re-reads the check when it handles the event and gets -1 once the row is gone. That bounds test is only `row < size`, with no lower bound, which is another reason to stop repeating the checks.

The need comes from the contract change. List rows become plain data readable and writable from any thread without a trip to the window thread. The natural place for that is one row store with its own lock, shared by the backends, rather than a second copy of the same logic living here. I am replacing the vector with a `RowStore` member and turning each call into a one-line delegation: `RowCount`, `AppendRow`, `CellText`, `SetCellText`, `RowCheck`, `SetRowCheck` and `DeleteAllRows`. The store then owns the range checks and the out-of-range answers, which are empty text and -1.

One thing the code suggests would be to keep the vector and just tidy the checks into local helpers. That leaves the memory backend free to drift from the real one, which is exactly what the contract now rules out. A click is different from a routine setting the box, so `ClickRowCheckBox` uses a separate `SetRowCheckByHand`. The store probably needs to know when a change comes from the user rather than from code. The click reads `RowCheck` first and returns when it is negative, which covers both ends of the range. It then sets the opposite of "is 1" and still pushes the row onto `queuedChecks_` under `mutex_`.

`Rows()` needs care. The store keeps a bool `checked` and its own row type, while callers of `Rows()` still expect the public `Row` with an int check. So I take `mutex_` and then the store's `Mutex()`, walk `rows_.Rows()`, and build a fresh vector that maps checked to 1 or 0. Holding the store lock keeps the walk consistent against a writer on another thread that goes straight to the store. The lock order, services lock before store lock, has to hold everywhere. I still need to look at whether the store ever calls back out while holding its lock. `ListDeleteAllRows` keeps its note that queued events stay queued and read -1 once the row is gone.

Other things change along with this. The header gains the include and the new member type. The class comment changes to say that this window also serves the terminal program, and `Rows()` stops being labelled a test helper. The interface comment in the services header describes the new threading rules. A few purely cosmetic reflows, such as `EndProgram` and the logging in `ListSetCellText`, come along, and the logging text itself is unchanged.

Tests should pin down several behaviours. `Rows()` still returns each row's cells and a check of exactly 0 or 1. Reads of a negative or too-large row, or a column outside the range, give empty text and -1 check. `ListSetRowCheck` with any non-zero state reads back as 1. A click toggles the check and queues exactly one event. A click on a missing row queues nothing. A queued event for a row deleted before `RunQueuedEvents` reaches the handler with state -1.